The Windows file system wrapper cannot tell whether a folder is empty. Callers need a direct answer for that, for example before removing a folder. An empty folder should report empty, a folder with files should report not empty, and a missing path should return an error code.

The wrapper already covers MakeFolder, Find, rename and remove, and those calls report failures as win32-style codes with 0 for success. Right now, asking whether a folder has any entries means calling Find on folder plus "\*" and filtering out the "." and ".." entries by hand. I'll add IsFolderEmpty(path, bool* empty). It returns 0 on success and writes the answer to the out-parameter, which matches how the interface reports errors elsewhere. It can stop at the first real entry instead of building the whole listing. A missing folder has to come back as a nonzero code, not as "empty", because otherwise callers might treat a bad path as a folder they are free to remove.

The interface, the real implementation and probably any fakes or mocks all need the new method, and those still need a look. In the existing test I'll check three cases. A freshly made folder reports empty. A nonexistent subpath returns nonzero. The same folder reports not empty once a.txt and b.txt are written into it. The empty result for the freshly made folder proves the dot entries are not counted as contents.